The eight-pixel AVX2 lerp exists only as a private helper inside the alpha-opacity row code. New row routines, such as a three-operand opacity row and a rule-driven transition row, need the same eight-pixel lerp. Copying it into each would mean several copies of delicate lane math that could drift apart. The wanted outcome is one shared eight-pixel lerp in the common SIMD header, next to the four-pixel forms, so every AVX2 path blends identically.

Today this header holds the SSE2 helpers, ScaleFour, Load4 and probably LerpFour. It includes only emmintrin.h, so it cannot declare __m256i functions. The AVX2 lerp lives as LerpLanes256 in the alpha blend file. That function takes a byteMask argument, and its caller unpacks, lerps and packs by hand. I want to move that body here as a small half-wide helper plus an eight-pixel wrapper that mirrors LerpFour's signature (d, s, wLo, wHi). Callers like the opacity row can then pass one broadcast weight twice, the way the SSE2 form does. Switching the include to immintrin.h makes the 256-bit types visible. The functions carry target("avx2") so the header stays usable from code built without AVX2, as long as callers only run them behind the runtime check.

The trap is lane order. The 256-bit unpacks work inside each 128-bit half, so wLo weighs pixels 0, 1, 4, 5 and wHi weighs 2, 3, 6, 7, not 0–3 and 4–7. I'll state that in a comment because the rule-row shuffles depend on it. The 0xFF mask moves inside as a constant. AlphaOpacityRowAvx2 loses LerpLanes256 and byteMask and calls the new lerp. Tests should check, for random pixels and weights, that the AVX2 rows give the same bytes as the scalar lerp on each of the eight pixels.